The "free the parameter and go idle" ending is written out several times. One helper in one file is file-private. Another file has its own copy under a different name and also inlines it in RunTwoObjectCommand. Every 2D command should end the same way through one shared routine, so the endings cannot drift apart.

Right now FreeAndIdle sits in this file's anonymous namespace. It frees state.Param through CADPrg() and sets next to IdleClass(). The other command file cannot see it, so it keeps EndWithoutConstruction, which does the identical two steps. RunTwoObjectCommand also calls prg.FreeParam and IdleClass directly. Three copies of the same ending invite drift. A later fix, for example to how a nested task resumes, would land in only one of them.

I'll move FreeAndIdle out of the anonymous namespace here, keeping its body and its true return. I'll declare it in the header next to Prg2DOf and View2DOf. The other file then drops EndWithoutConstruction and the inline pair in favour of the shared function. Callers that ignore the return are fine. The name has external linkage now, so I still need to check that no other translation unit defines its own FreeAndIdle. Behaviour should not change. A test should confirm that TMyArcoTan1, TMyLineaPer and a two-object command still free their parameter and return to idle.